Our release probe can read an executable's version resource, a shortcut's target and the user's folders, but it cannot check the installer itself as a user experiences it. We need a way to run the setup program unattended, accepting the default on every page. It should report what each page's button says and which check boxes are ticked. It should also report whether setup finished and whether the program that the last page offers to launch actually started. Users should be able to invoke it as "relprobe wizard SETUP". Without it, the interactive path of the installer goes untested.

Today the tool has three modes, version, shortcut and folders, dispatched in wmain by the first argument and the argument count. Anything else prints a usage line to stderr. Paths go through WindowsPath, and output is KEY=VALUE lines in UTF-8 via Utf8. None of these modes starts a process or looks at windows, so the installer's own pages cannot be checked. I want a fourth mode, wizard SETUP, in the same KEY=VALUE style, and the usage text and header comment need to mention it.

The approach is to start SETUP with CreateProcessW and poll it, the way a user would click through. The installer's main window is a visible top-level #32770 dialog owned by that process. I find it with EnumWindows filtered on pid, visibility and class name. Its current page is the visible child #32770 inside it. The default button is the dialog's IDOK item. I could drive the installer with its silent switches instead, but that skips the pages, their defaults and the final "launch" check box, which are the things I want to see. I could also send keystrokes, but posting WM_COMMAND with BN_CLICKED for IDOK to the wizard window is more direct and doesn't depend on focus.

Several edge cases matter. The same page stays up across polls, so I remember the last page handle and act only on a new one. The Next button can be disabled or hidden while a page is still settling, so I skip until it is enabled and visible. I also wait about 300 ms before reading and pressing, so the page can finish initializing its check boxes. The progress page advances by itself; I recognize it by a msctls_progress32 child and leave it alone. The loop is bounded to 12 pages and 90 seconds, and it breaks as soon as the process exits. That way a wizard that stalls on an unexpected page doesn't hang the run.

For each page I print page=N, button=its text, and then one check= line per visible Button whose style type is BS_AUTOCHECKBOX or BS_CHECKBOX, marked "[x] " or "[ ] " from BM_GETCHECK. After the loop I wait up to 30 seconds for setup to exit. I print setup=finished, failed or running based on the wait result and the exit code.

Then I check the launched program. It runs in another process, so I look across all processes (pid 0 in the finder) for a visible top-level window of class TForm1. I poll for up to 200 tries at 100 ms each and print started= with its title, or leave it empty. If I find it, I open the process for SYNCHRONIZE and PROCESS_TERMINATE, post WM_CLOSE, and terminate it if it hasn't exited within 15 seconds, so the test machine is left clean. Matching on the class TForm1 is a guess about the shipped program's main form; a different program with that class would confuse the result, which is acceptable on a test machine. The exit status is 0 only when setup finished with code 0, matching the "exit status 1 on failure" convention.

A test should pin down the page sequence and button texts, the default check box states on the last page, setup=finished, and a non-empty started= value. Other files, such as whatever script calls relprobe, probably need updating to use the new mode; I'll check them.